Every queued sprite currently has its SDL vertices built as it is queued, even on the software renderer where our own blitter draws it and never reads them. I want sprites queued cheaply, with SDL's vertices built only for the runs SDL actually draws. Order, clipping, blends and the benchmark vertex counts must stay correct.

Today Batch_Sprite works out the quad's corners, colour and alpha and puts them into SDL vertices for SDL_RenderGeometry. On the software renderer it also fills a separate BlitItem (corners, frame rect, colour, blend) for our blitter. So the same sprite is stored twice and the vertices often go unused. I will queue a single compact record per sprite or line, holding the corners, the atlas frame pointer, a straight colour, the blend and what it samples. I want it to stay smaller than four SDL vertices, which a static_assert can check. At the flush, vertices are built only for runs SDL draws. That includes the few quads inside a blitter run that SDL must still draw (those turned half a turn), and they have to go out in their place.

Building vertices late brings a catch. A frame's texture row edges depend on its page's height, and a page can grow after a sprite is queued. Each page also has its own height. So each frame should cache its v edges with the row count they were worked out for, and the page should track its current rows. Without a window the batch must still count four vertices a quad for the benchmarks. The header comment needs to say all of this. Tests should check that half-turned quads of both blends keep their order inside a blitter run. They should also check that turned sprites read the right rows as their page grows and across separate pages.